The virtual microscope signal-handling code has several single-statement if/else bodies written without braces. This breaks the project's brace style, and an added line can easily end up outside the branch it was meant for. Every conditional body in this code should be braced, with no change in behaviour.

In Dispatch, the loop over the bytes read from g_pipe[1] calls PressButton for 'b' and TogglePlugged for any other byte, and neither branch has braces. InstallVirtualMicroscopeSignals has the same problem. It returns false early when the microscope is null, when there is no QCoreApplication instance, or when g_pipe[0] is already non-negative, and again when socketpair fails. Each of these is a bare one-line return. The cause is style, not a fault. The risk comes later: if someone adds a log line or cleanup step under one of these conditions, it runs unconditionally.

The fix is to wrap each body in braces and leave the conditions, return values and call order exactly as they are. I'll leave the logic alone, including the catch-all else. Other files may need the same cleanup, so the rest of the project still needs a look. A test only needs to confirm that behaviour is unchanged: 'b' presses the button, other codes toggle the plug state, and the early returns still give false.